In the drawn schematics, two-terminal parts that have no polarity (resistors, capacitors and inductors) are always wired with terminal 0 on the same fixed end. When the part is placed so that terminal 0 faces away from what it connects to, its wire loops around the symbol, and the picture ends up cluttered and hard to read. Such a part should be drawn flipped end for end whenever that brings its ends clearly closer to what they join. Pictures whose nets are laid out by hand must not change.

WireNets takes the layout, the picture description, the lowest bottom edge and the picture's nets, then builds a grid and routes each net. Each NetPin names a group and a terminal, and the terminal index is mapped straight onto the pin that schem::SymbolPins returns for the symbol's box. For a resistor, capacitor or inductor that fixed mapping is arbitrary, because the part has no sense. When the placement puts terminal 0 on the far side from its partners, the router has to take the wire around the body. I don't want to change placement or the router. Both terminals are interchangeable, so the cheaper fix is to swap the terminal numbers in the nets before routing.

I make WireNets take the nets by const reference as `given` and work on a local copy of it. That way the caller's PictureNets stays as it is and only this routing sees the swap. For each such symbol with exactly two pins, I estimate how far each terminal is from the nearest thing it joins. For a pin on another symbol I use Manhattan distance. For kGround I use the distance down to maxBottom + kMargin. For kLeftMark it is the x position, and for kRightMark it is the width minus x. Pins on the symbol's own group are skipped, and a terminal with no partner counts as 0. I compare the sum for the kept orientation with the sum for the turned one, and swap only if turned + 8 < kept. That margin keeps near-ties from flipping back and forth. Partner positions come from their current terminal numbers, which include any earlier swaps, so the estimate is greedy per symbol. Because swaps happen in sequence, a later symbol's estimate can probably see an earlier swap through its partners' terminals, which is fine.

Hand-wired nets from AllHandNets refer to fixed terminal ends, so if any of them matches nets.pictureId I skip the whole pass. Diodes and other polarised symbols are left alone. I still need to check whether anything after routing (labels, junctions, values) depends on which terminal is on which end. If so, it should read the same local nets.

A test should place a resistor whose terminal 0 faces away from its only partner, and check that the route no longer wraps the body. It should also check that a picture with hand nets and a near-tie case stay unchanged.